A province has no record of the constructions under way in it: colonies, missionaries and similar projects. Code that needs to know whether a province already has a project going, or whether a military or non-military one is under way, has nothing to ask. Provinces should track their running constructions, in the order they began, so these questions can be answered.

The province class has nothing that links it to a CConstruction. The country side is gaining colonist and missionary handling, with a list of current colony constructions and checks such as CanPlaceColonist. Those checks, and probably the province UI, need to see what is already under way in a given province. I'll forward-declare CConstruction and give the province a CList<CConstruction*>, kept beside the non-owning m_pFront. The list does not own its entries, because the makers of the constructions keep them. Add and Remove keep each construction listed once, and removing one that is not listed does nothing, so callers can be careless about order and duplicates. HasConstruction is the inline emptiness check. HasMilitaryConstruction and HasNonMilitaryConstruction go in the source file, where they will ask each construction what kind it is.

I still need to check where constructions start and end, so that each one registers with its province and unregisters when it finishes, is cancelled or is cleared with the world. Otherwise the province keeps a dangling pointer. Tests should pin down that adding the same construction twice lists it once, that removing an unlisted one leaves the list unchanged, that insertion order is kept, and that the military and non-military queries work on a mixed list.